The native folder picker behind pick_install_dir blocks the thread that asked for it until the player closes the dialog. A single open picker therefore ties up one of the runtime's threads. Several pickers open at once can starve the runtime, so other commands such as news stop being answered. Opening the picker should not hold any thread while it waits for the player. Each caller should get the folder chosen in its own picker. The runtime should stay responsive while pickers are open.

Today WindowFramework::pick_folder returns std::optional<PickedFolder> and blocks. In the GTK Application, a slot with a mutex and condition variable waits for the dialog's callback. Called from the main thread, it spins a nested gtk_main_iteration_do loop instead. A guard marks the slot done if the callback is dropped. Either way the caller's thread is held for as long as the player keeps the dialog open, so enough concurrent pickers exhaust the runtime's threads. I'm replacing the blocking return with a completion callback. pick_folder takes a function that receives the optional folder exactly once, from any thread, including when the picker is cancelled, cannot be shown, or the loop ends. Another option would be a larger thread pool, but that only moves the limit. The nested main loop is fragile anyway.

This fake framework has to follow the interface. By default it still counts picker_opened and answers at once with `picked`, so the existing tests keep their meaning. For the new test it needs a way to keep pickers open: with hold_pickers set it stores the callbacks. It also reports how many are held, and closes them later from the test's own thread, the i-th with the i-th folder. The callback has to run outside the mutex so a caller reacting to the answer cannot deadlock on it.

The test should open more pickers than the runtime has threads. It waits until all of them are held and checks that news still answers, "offline" with no server. Then it closes the pickers from a foreign thread. Each call should return its own folder, and the stored install_dir should be one of them.